The Fourier-inversion test over the smooth set of transforms is still tolerant and noisy. For each function it accepts either of two outcomes. One is the Fourier series, checked against the tolerance. The other is a fallback to FILT with a message containing "at or above". It also prints a diagnostic line to stdout. Over 0.1 to 50 s the run should now choose the Fourier inversion for every smooth function, sin and J0 included. The test should demand that, so that a regression back to FILT fails instead of passing quietly.

Today the test runs each transform in kSmooth through timeRun with kTolerance and INVERSION_AUTO and stores kept() in a flag. Only when that flag is true does it check three things at each point: the true error is below kTolerance, the level estimate is below kTolerance, and the estimate is at least the true error. When the flag is false it looks for "at or above" in the compile output instead. Either way it prints the program name, the method and the largest error with printf. The CSV check picks kKept or kFellBack depending on the same flag. So a smooth function that quietly falls back to FILT still passes.

The run is now meant to keep the Fourier inversion across the whole smooth set, oscillating ones like sin and J0 included. The test should state that as a requirement. I'll turn kept() into an ASSERT_TRUE with hooks->compileOutput as the failure message, so a fallback shows the run's own explanation. The per-point checks then become unconditional. The printf, the largestError bookkeeping and the cstdio include are only diagnostics, so they all go. The CSV check now looks for kKept only. The check that errorEstimateTaken is 1 stays.

I'm not loosening the tolerance or splitting the oscillating functions into a separate test. The point is that one tolerance covers them all over 50 s. The assertion should stop at the first function that falls back, since its per-point checks would be meaningless. If kFellBack is no longer used anywhere in this file it may need removing to avoid an unused warning; that still needs a look. The test name changes to match, dropping "OrSaysItCannot", and the comment above it names the 0.1 to 50 s range and the oscillating cases.